The HTTP/JSON API and the OSC interface each keep a private copy of the words used for the play state ("playing", "paused", "stopped") and for command outcomes ("done", "refused", "invalid", "busy"). The two copies can drift apart, so a client could see different words over the two transports. There should be one shared naming that both interfaces use, with unchanged output.

Right now the JSON file has PlayName and OutcomeName in its anonymous namespace, and the OSC file has PlayText and OutcomeText. They map the same enums to the same strings, but they are written differently. The JSON versions use a default branch, so adding an enumerator later would quietly map to "stopped" or "busy" with no compiler warning. The OSC versions list every case and return the fallback after the switch. My plan is to keep one mapping per enum, defined as an inline function next to the enum it names. RemotePlayName goes beside RemoteState, and RemoteOutcomeName goes beside RemoteOutcome. That way anything that includes the type also gets its name. I use the OSC style, with every case listed and no default, so that a new enumerator triggers a switch warning. The trailing return still covers values outside the enum.

Both callers switch over: RemoteStateJson and RemoteReplyJson on the JSON side, and OscStateMessages and OscReplyMessage on the OSC side. All four local helpers get deleted. The strings stay exactly the same, so neither wire format changes. A test should check every Play and RemoteOutcome value against its expected word, and check that the JSON "play" and "outcome" fields match the OSC /tavir/state/play and /tavir/reply arguments for the same state.